Today the admin tool can only show what posting a saved freight bill would do. It cannot actually post one. Operators and tests need to post a bill from the command line with the same effect as the entry screen's Post button. The command should report each step, offer JSON output, and refuse cleanly without writing anything when the bill cannot be posted.

The command table already has a `showPosting` entry. It previews a bill's postings, reads ADMIN's password from $KESTAV_PASSWORD, and stops there. The actual posting work (receiving the purchase orders, raising a cost adjustment per order, updating item costs and prices, creating one payables invoice per charge) seems to live in a posting library that the entry screen uses. I'll add a "post" command taking DIR COMPANY FREIGHTNO with a --json flag, backed by a `postBill` handler declared next to `showPosting`. The handler drives that library rather than reimplementing the steps, so the CLI and the screen cannot drift apart.

The help text has to commit to several things. All writes happen in one transaction. Progress is shown step by step, followed by a summary of the documents created. A bill that cannot be posted exits with 1, lists the reasons, and writes nothing. The password is handled the same way as for the preview command. Tests on copies of the demo site should pin all of this down: read back every record created, and confirm that a refusal leaves the data unchanged.